Loading a user file accepts names that do not look like what is stored. A variable, scene, time-period, area or adaptive-scene name can hold a zero-width space, a byte-order mark, a control character, a direction override or bytes that are not UTF-8. Two names can then look the same while differing, or text can appear reversed in logs and tools. Statements with non-UTF-8 bytes also reach the output altered. I want such names refused with an error that shows the escapes, and such statements refused with their row and byte offset. Ordinary names, including accented letters and a written U+FFFD, must still load.

Today, as far as I can tell, the user-file loader checks names against the naming rules and checks cells for count and format. It does not ask whether a name displays as the bytes it holds. A row such as "卧室", then U+200B, then "灯" probably loads as a distinct variable that looks exactly like "卧室灯". A right-to-left override inside a scene name can make a log line read backwards. In the statement table, a stray 0xFF or an overlong pair like C0 AF passes through. The packed output would then carry U+FFFD and the TXT output the raw byte, so the statement written out differs from the one given. The zero-byte check already refuses one kind of bad text with an offset. Bytes that are not UTF-8 belong with it.

I am choosing to refuse rather than clean up. Stripping invisible characters or replacing bad bytes would quietly rename things. A statement that refers to the name as written would then stop matching, and the user would never learn why. So a name that does not show as written is an error, code 127. The message carries the name with its escapes (\u200b, \ufeff, \u0001), and a raw invalid byte is shown as \xFF, so the user can see what is hidden. The error uses the key the naming errors already use: 变量名 for variables, "场景表的名称" for scenes, and so on. This keeps one name check per table and keeps the key wording consistent. Statements are not names, so they get error 124 as data-content errors. They name the table and give the offset of the first bad byte within the row's text. An offset is more useful than an escaped copy of a long statement.

The same byte check belongs in CreateLogic, next to the length and zero-byte checks for each part. There it runs with row -1, before any tokenizing. That is another file, but both paths should share one function so the message reads the same everywhere.

The edge cases need care. A written U+FFFD is valid UTF-8 that the user put there deliberately, so it must pass. Only bytes that fail to decode are refused. Non-ASCII scripts such as "Café" must pass, or the check is simply an ASCII filter. The characters to refuse come from several groups: C0 controls, C1 controls (U+0085), format characters (U+200B, U+FEFF), and bidi marks, embeddings, overrides and isolates (U+200E, U+202E, U+2066, U+061C). Both a lone invalid byte and an overlong sequence count as not UTF-8.

For tests, I extend the first-error table in the user-file test. There is at least one case per table that carries names: variables, scenes, time periods, areas, and both the table-name and row-name columns of the adaptive-scene table. I add a small adaptive-scene header constant for the last two. Between them the cases cover the character groups above, and each expects the exact 127 line with its escapes and row. Two statement cases, one with and one without a statement-number column, pin the 124 line and the offsets. Counting from the start of the row text, the 0xFF in 灯是开|通知("a…") sits at 19, and C0 sits at 5 in 1|灯…. A separate test loads a variable holding U+FFFD and a scene named Café, and expects success, so the check cannot drift into refusing legitimate text.